The slice pass, which runs for every layer of every slice of every trial circle, spends more time than it should on small per-slice queries. Length, DepthWtoS and DepthUnsaturated are out-of-line calls. The unset-value tests compare doubles against the kNoValue marker, which compiles poorly. Load handling does its setup even for sections that carry no loads, and that is most of them. The wanted outcome is a faster pass whose results stay the same bit for bit, so that a search over many circles finishes sooner without any value changing.

Today the header declares Length, DepthWtoS and DepthUnsaturated as ordinary out-of-line members. The pore-water head of every slice asks for both depths, so each slice pays for calls that do little work. Weighs is defined in the class as w != kNoValue && w != 0. In the soil helpers, IsSet compares both sides against kNoValue with floating-point inequalities, and the unordered NaN cases turn that into flag arithmetic rather than plain compares and branches. CalcKajuSeibun zeroes the load components and then loops over the section's loads inline. It skips the loop only when the array pointer is null, not when the array is empty.

I plan to mark the three queries inline in the header and define them in SliceWater.cpp, where their callers live. Weighs moves to Slice.cpp, so it can test the marker by its bits through slice_soil::IsUnset, a bit_cast comparison with kNoValue. This matches v == kNoValue exactly because the marker is a finite nonzero value and no other bit pattern equals it. The cases to check are -0.0 against 0.0, NaNs of either sign, infinities, -kNoValue, the neighbours of the marker, and a pattern one bit away. The loop body moves into a private AddLoads, and CalcKajuSeibun calls it only when the array exists and is not empty. The zeroing still happens first in every case. In the calculation code, IsSetValue, and a point test replacing CDPoint::IsValid, should use the same bit test. SetResisting should take clip as an argument read once per pass instead of calling IsClip for every slice.

A test should hold IsUnset equal to v == kNoValue across all of those edge values, and IsSet equal to the conjunction for every pair. The existing tests should confirm that loads, moments and forces come out unchanged. I still need to check that every caller of IsClip and SetResisting is updated.